When kt2710-translate is interrupted with Ctrl-C or stopped with SIGTERM during a single-file UFF run, the signal's default action kills the process partway through writing. The single output file that was being assembled is not put in place, and a temporary file can be left in the destination. A script cannot tell this apart from any other failure. The wanted behaviour is the same as pressing Abort in the window. The file gets the complete datasets written so far, no temporary file remains, and the exit status reports the signal in the shell's usual way: 130 for SIGINT and 143 for SIGTERM.

At present the command-line program installs no signal handlers. SIGINT and SIGTERM therefore take their default action, and the process dies wherever it happens to be. In single-file UFF mode the output is built in a temporary file, which in the destination carries a `.kt2710-` prefix, and is committed only after the last measurement. An interrupted run therefore loses all of its output and probably leaves that temporary file behind. The window already has a clean way to stop: `RunHost::AfterMeasurement` can return `RunStep::Abort`, and `RunTranslation` then ends the run after the file just written. It presumably commits the single file with what it holds.

The fix I want reuses that path rather than adding cleanup inside a handler. A signal handler may only do very little. Writing files, removing the temporary file or unwinding from inside it is not something I can do properly. So the handler only stores the signal number in a `volatile std::sig_atomic_t` at file scope. `CliHost::AfterMeasurement` checks that flag first and returns Abort when it is set, so the run stops at a measurement boundary and every dataset in the file is whole.

The handler also resets its signal to `SIG_DFL`, so that a second Ctrl-C ends the program at once if the current measurement is slow. There is one edge case: a shell running a script starts background jobs with SIGINT ignored. If I install the handler without care, I would override that. So I install the handler, and if the previous disposition was `SIG_IGN` I restore it. After the run, `Main` returns 128 plus the signal number whenever the flag is set, ahead of the usual 0 or 1. That gives 130 and 143, which is what callers expect from a program ended by a signal.

The test has to run the real binary in its own process and send it a real signal, which needs POSIX. It uses fork, execv and kill, and it skips on Windows. The child resets SIGINT to the default in case the test runner inherited it as ignored. It also sends stderr to /dev/null. Forty generated measurement files make the run long enough to interrupt. To time the signal, the test polls the destination until a `.kt2710-` entry appears, which means the single file is being written, and then it sends the signal.

After `waitpid` the test pins down five things. The child exited normally rather than being killed. The exit status is 130 for SIGINT and 143 for SIGTERM. Exactly one output remains, and it is `run.unv`, so no temporary file is left. That file parses fully as dataset 58. It holds at least one dataset and fewer than the forty sources, which shows the run really stopped early and still left a readable file. Each signal gets a fresh destination directory.